The main window's toolbar and menus do not share one definition of what each command does. The toolbar handles only a few keys: New, Go on, Go back, Help, About and Diseases. The rest, such as Open, Save, Run, SA, AutoCal and MPAC, silently do nothing. Only a handful of menu items are wired, each by hand. I want every toolbar key and menu item to reach its operation through one place. Whether a key asks about unsaved data should follow from its route and the current tab. A command that is not available should say so instead of doing nothing.

Today Toolbar1_ButtonClick is a chain of string comparisons against the toolbar constants. New always asks "All not saved data will be lost - proceed anyway?". After OK it clears the management inputs on kTabManagement or the weather grid on kTabWeather, and does nothing on any other tab. Go on and Go back step SSTab1 within kTabControl..kTabEvaluation. Help, About and Diseases call their handlers, and every other key falls through silently. The menus are separate: wireEvents sets onClick for mnuQELMhelp, mnuAbout, mnuDiseases, mnuNewWeather and mnuNewManag, and nothing else. So the same operation is reachable by two independent paths that can drift apart.

I want one CommandTable that owns the routes. It maps a toolbar key plus the current tab to a route (an operation name and whether to ask first), and it maps a menu control name to an operation. The tab enum and the toolbar keys probably move into the headers the window header now includes. The click handler becomes small. It looks up the route and returns when there is none. It asks through ConfirmDataLoss only when the route says so, then runs the operation if its name is non-empty. RunOperation shows "The command … is not available in this version of QELM." when nothing provides the name. This is better than extending the if-chain, because command groups can each attach their own operations. The window provides its own operations (help, splash, adversities, the two clears, GoOn, GoBack) in provideOwnOperations. It wires every menu item by walking the menu tree in allMenuItems. Parent items get no handler so they only open their submenus.

Tests should pin down several things. Cancel on the question must run nothing. New must route to the right clear on the management and weather tabs. An unknown key must do nothing. An unprovided operation must produce the message. GoOn must do nothing on the last tab and GoBack nothing on the first.